The upgrade window's controls (port and baud selectors, the port, browse and upgrade buttons, and their texts) are set piecemeal in about a dozen places. Each path tweaks only some of them, so the result depends on what came before. For example, when a receive ends, browse and the port button become usable again whether or not a port is still held. Whether a transfer is "busy" is also read back from the port button's enabled state. I want each stage of the window to show one fixed set of control states, so every path lands somewhere consistent and tests can check it.

Today every handler edits controls directly. on_comButton_clicked disables the selectors, renames the port button and enables browse, plus upgrade if a path is set. closePort, releasePort and endTransmit each undo a different subset. The preamble and transmit paths disable the three buttons, re-enable the upgrade button after the AT lines, and later re-enable the selectors on their own after endTransmit. busy() returns !ui->comButton->isEnabled(), so a logic question about whether a transfer or receive is running depends on a widget flag that any of those edits can change. receiveStatus makes comButton and transmitBrowse usable unconditionally, so the window ends up looking "taken" even when button_status is false.

The root cause is that there is no notion of what the window is doing, only a trail of partial edits. I will name the stages as a Phase enum: Start, Idle, PortOpen, FirmwareChosen, Preamble, Upgrading, Cancelling, Outcome and Receiving. A single setPhase will set every control from one row of a static table. The table holds selectors enabled, port button usable, port text, browse usable, upgrade usable and upgrade text. A null text means the button keeps whatever text it has, which lets Start keep the form's padded texts until the first change. A static_assert on the row count and a Q_ASSERT that the row matches the phase keep the table and the enum in step. I prefer this to a helper per transition (a "disableAll", an "enterIdle") because those helpers would still each touch a subset and could drift again. A table makes every control's value visible for every stage at once.

busy() becomes a question about phase: Preamble, Upgrading, Cancelling or Receiving. These are exactly the stages whose rows lock the port button, so its meaning is kept without reading the widget. Outcome is deliberately not busy. The port button is usable there while the outcome's box is up, and transmitStatus then moves to Idle, as it re-enabled the selectors before. Cancelling keeps the port button locked and shows "Select Port", which matches what releasePort left before. receiveStatus now goes to PortOpen or FirmwareChosen only if button_status is set, and to Idle otherwise. In the constructor, setPhase(Phase::Start) replaces the three hand-set style sheets.

While reworking portLost and the port-watch timer, I also pull their decisions out into plain functions next to the port list code. portLoss(taken, busy, open, closing) returns EndsPreamble, Released or Ignored. givenMoved and a small PortWatch object carry the wasHeld bookkeeping that lived in the lambda. The timer asks portLoss whether a release-time loss applies before checking that the held port's file still exists, and portLost switches on the same answer. Keeping both on one function stops the two conditions from diverging, and it can be unit-tested without a window. The serial settings block becomes a call to SerialLine::configure with TransferBaudRate. I still need to check that this configure helper sets the same 115200 8N1, no-flow-control settings as the block it replaces.

Edge cases: closing during the preamble must end in Idle after endTransmit. So must a start failure, which otherwise would stop at Outcome with the selectors locked. chooseFile with an empty path has to drop back to PortOpen, not leave the upgrade button usable. Receiving keeps both texts, since its row sets none. The include of <iterator> is for std::size.

The window tests should pin the whole control string at each stage: Idle, Taken, Ready, Sending ("Cancel" usable, everything else locked) and Ended behind the outcome box. They should also check that the help button, path field and progress bar keep their form styles throughout. Separately, tests of portLoss, givenMoved and PortWatch should cover closing, busy with the port open or closed, and held-then-released transitions.